In the framing test's worked examples, the big-endian word reader is checked with four separate assertions. When one of them fails, the report shows a single mismatch and none of the other outcomes. Collapse these checks into one comparison, so a failure shows every return code and the decoded value together.

Right now the test calls ReadBigEndianWord on {0x12, 0x34} and expects 0 and a value of 0x1234. It then expects -1 for a null input pointer and -1 for a null output pointer, and each of these is its own EXPECT_EQ. I want a failure to show the complete picture. So I gather the four results in order into a std::vector<int> and compare it with {0, 0x1234, -1, -1} in a single EXPECT_EQ. gtest then prints both vectors side by side. The nearby comment about every byte's result code suggests other tests here follow the same whole-picture style.

There are two subtleties. First, evaluation order inside a braced initializer list is left to right, so `value` is read after the first call has written it, and the null calls run after that. Second, the whole vector expression needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The uint16_t value widens cleanly to int. The file probably already includes <vector>, but I should check that.